The evaluation tables and parameters are set up by routines that fetch their own option values, such as the material, pawn-structure, piece-square and king-safety weights and the Vessa switches and margins. The transposition table and history similarly find out on their own which process rank owns them and how much hash to use. That hides which options drive which table and makes the chess core hard to set up or test without the option system. The option-reading should happen in one place on the engine side, and the core should receive plain values, with behaviour unchanged.

Right now init_engine_once calls pawn_init, material_init, pst_init and eval_parameter with no arguments. apply_option_parameters does the same with pawn_parameter, material_parameter, pst_init and eval_parameter. Each of these probably looks up its options by name inside the chess core. trans_alloc takes only the table, and root_master comes from YBWCManager_IsRootMaster, so the hash size and rank are also probably looked up from inside. The core is tied to the option and cluster globals, and two call sites repeat the same set of implicit lookups.

I will add one function, eval_settings_from_options, that reads every evaluation option once into an eval_settings_t. That struct holds the material, pawn-structure and piece-square weights, the exchange bonus, and a nested eval_parameters_t for piece activity, king safety, passed pawns, lazy eval with its margin, and the king-safety margin and shortcut. Both call sites build the struct and pass its fields along. pst_init takes the pawn-structure, piece-square and king-safety weights, and eval_parameter takes the whole parameter block. I prefer this to letting each callee keep its own lookups, because a single reader stops init and reapply from drifting apart. It is also why the declaration in the header lists which option names are weights.

For the cluster side, I take the manager once and derive root_master from bRootMaster != 0. I pass nRank and root_master to a new history_set_owner call, and I pass the hash megabytes, rank and root_master to trans_alloc. I need to check that YBWCManager_IsRootMaster meant exactly bRootMaster != 0. The non-root path should stay as it is: history is allocated later when the machine information arrives. history_set_owner now runs on every rank before that point, so it must not depend on an allocated block.

The signatures of pawn_init, pawn_parameter, material_init, material_parameter, pst_init, eval_parameter and trans_alloc have to change, history gains history_set_owner, and any other callers must be updated. The option reads inside those modules need to go. A test should check that the tables built from given settings match what the old option-driven path produced for the same option values. It should also check that applying changed options again rebuilds pst and the eval parameters from the new values.